When a title search in the delete, return or lend dialogs ends early because the file hit the read bound, the user only sees "not found" and may wrongly conclude the film is absent. The dialogs need to say that the file was not read in full. A locked file should still report that it is locked.

Right now each dialog picks its own fruitless-search text. The removal dialog shows FILE_LOCKED when the dialog's fileLocked is set and the German "not found" text otherwise. The lend form does the same with wasLocked(). Searches are moving to a per-search result that carries the record, fileLocked and fileNotWhollyRead, so the message choice can live in one place in the dialog support code. That shared helper returns FILE_LOCKED when the file was locked and otherwise the caller's notFound text. When the search stopped at the read bound, it also draws FILE_NOT_WHOLLY_READ in light red two rows below the given position right away. The first line still goes through showMessage at the caller, so its timing and colour stay unchanged.

I check fileLocked first because a locked file was probably never read, so a "not wholly read" note would mislead. The second line is written at once with writeAt and colour set. The caller then draws the first line, and probably the note has to be cleared later, which still needs a look. Tests should cover four cases: locked returns FILE_LOCKED with nothing drawn, the early-stop flag draws the second line at row + 2, the same column and in light red, both flags set still gives only the locked text, and a plain miss returns notFound untouched.